Saving pages as a PDF is slower than it needs to be. The PDF engine writes each page in many small pieces, and every piece goes straight to the file as its own write. Large documents should export faster, and a short or failed write must still fail the whole file.

Today AtomicFileSink::writeData passes each piece the PDF engine emits directly to AtomicFile::Write and counts it in accepted_. A page arrives as dozens of tiny writes, so every page costs several system calls. I'll gather the pieces in a QByteArray reserved to a fixed buffer size, 64 KiB. When the next piece would overflow the buffer, I flush first. A piece as large as the buffer or larger is written straight to the file without copying. I'm keeping a sink-level buffer because the sink is where all the bytes pass, and Flush can report whether the file refused them.

Accepted must count only bytes the file actually took. Otherwise Commit's size check would pass while bytes are still pending. So PdfFileOutput::Commit has to flush after resetting the writer and before closing the sink, since the writer's destructor emits the trailer. A failed flush leaves the file failed, and the later size check catches it. A test should check that a multi-page export matches the target byte for byte, including pieces straddling the buffer size. It should also check that a refused flush still fails the commit.